When no destination is chosen yet, clicking the drive selector does nothing; only its button asks for a destination. A click anywhere on the selector should ask too. Once a destination exists, the same click should open the drive list as usual.

Right now configureToolbar wires only refreshButton_ to chooseDestinationClicked. Without a destination the drive pop-up is disabled and lets clicks pass through to driveSelector_. Nothing there listens, so the click is lost. My plan is to attach a click handler to driveSelector_ itself that emits chooseDestinationClicked. It sits in the view, next to the button's connection, so the controller's path stays the same. I only emit when refreshButton_ is enabled, so the selector never asks when the button itself would not. Once a destination exists, the pop-up is enabled and takes the click itself, so the selector should no longer see it.

The folder dialog then starts in the first drive. With no drive mounted it currently has no start folder. I want chooseDestinationFolder to fall back to the home folder in that case. The test should click the centre of the selector through whatever widget is on top there. It should check for exactly one folder request with the destination message, and that it starts at home. Then a second click should open the drive list, not a second dialog.